On the template worksheet, and on the results viewer, button, label and radio-button captions and group titles can come out clipped, because the controls sit at fixed positions and sizes. Every caption should show in full, so users can read what each control does.

The worksheet test walks every placed control and so far checks only that its text or title matches the expected caption. Nothing checks that the caption fits the fixed geometry. The worksheet used to pick its own face: Liberation Sans or Arial at 13 pixels. The results viewer's buttons took the application font at 13 pixels. Now both forms share one form font, so the widths on both depend on it, and the test should pin that the font and the geometry agree.

For push buttons I use the text's horizontal advance plus 8 pixels for the edges, as in the results viewer's test. A button's minimum size hint probably includes style padding that the fixed widths were never laid out for. For labels, radio buttons and group boxes the minimum size hint's width is the honest need. A group box is checked on width only, since its height holds its children. Labels and radio buttons must also fit their size hint's height. Each failure carries the place's name so the clipped control can be found.